Each standalone test and benchmark program repeats the same setup. It makes a temporary HOME, points HOME at it, and forces the offscreen Qt platform when none is set. Some of them also carry their own small helper that writes a file, creating parent directories and marking it executable when needed. These copies are starting to drift apart. Pull this boilerplate into one shared place so every harness isolates HOME and writes fixture scripts the same way. Keep each program's behaviour as it is today.

Right now this program starts main by creating a QTemporaryDir called casa, exporting its path as HOME, and setting QT_QPA_PLATFORM to offscreen if the variable is empty. All of that happens before QApplication is constructed. It also defines an anonymous-namespace escribir that makes the parent path, opens the file with truncate, writes, and adds ExeOwner when asked. The benchmark next to it has the same HOME/offscreen block and its own inline mkpath+QFile write for instalar_mac.sh. So there are two copies of each piece.

I'll put both into a shared comun.h, with a Laboratorio object that owns the temporary HOME and a free escribirArchivo. Callers can pass just a path and contents, as the benchmark does, so the executable flag needs a default of false. Ordering matters. Laboratorio has to be built before QApplication, because the platform variable is read at startup, and it must live as long as main so the temporary directory isn't deleted under the run. A plain local declared first in main does both.

This program still uses casa further down, so I'll bind a const reference to lab.casa instead of renaming every use. That means casa has to be a public member. The call that writes the fake python launcher keeps the same script text and passes true for executable. I still need to look at the build files to make sure both targets can see comun.h and link whatever carries its implementation. A check should confirm three things: HOME points into the temporary directory, the offscreen platform is used when none is given, and the generated launcher comes out executable so the engine still starts.